When the autopilot plays in a visible window, the pause before each key follows the [WAIT] CompThread setting, so how fast a watched game runs depends on configuration. A small or zero setting makes the cursor impossible to follow. The key pause in a window should be a fixed pace a person can follow, whatever [WAIT] says.

Right now, when visible_ is set, Autopilot::Step waits after calling the observer. In idle states it waits consts.TimeCompThread, read through game_.consts, and in end screens it waits the fixed ScreenReadMs of 2500. So the key pace comes from the same setting that times a computer player's cursor step. That setting exists to tune the game, not to set a viewing speed. Tying the two together means a user who shortens or zeroes [WAIT] gets a blur in the window, and the window tests see timing that varies with the ini.

I'll add a file-level constant, KeyPauseMs = 120, next to ScreenReadMs and use it for the idle case. Then the file no longer needs Consts, so its include goes. I'll rewrite the comment to say both pauses are fixed on purpose, and trim the constructor comment in the header so it no longer promises CompThread timing. Nothing changes when the window is hidden, and the check that someone at the keyboard answered during the wait stays. A test should pin down that a visible run paces keys the same under different [WAIT] values.